The test helper that talks to a device over a serial port carries its own copy of the "read until N bytes arrive or the timeout runs out" loop. The pseudo-terminal helper has a nearly identical loop. The two copies have already drifted in how they round the time that is left. One shared reading routine is wanted, so both helpers behave alike and a fix lands in one place.

Today the serial helper's request method writes the request, then polls and reads into a vector until `expected` bytes arrive or a deadline of `timeoutMs` after the start passes. It rounds the remaining time up with `std::chrono::ceil`. `PtyPair::Receive` runs the same loop on its master descriptor, but it truncates the remaining time with `duration_cast`. So near the deadline it can stop one millisecond early, where the serial helper would poll once more. The duplication is the real problem. I'm moving the loop into a free inline function in the pty header, taking a descriptor, a count and a timeout. Both `Receive` and the serial helper then call it. A member of `PtyPair` would not work, because the serial helper has no pty object, only `fd_`. Keeping the ceil rounding is the more careful of the two behaviours.

This header then includes the pty header and no longer needs `<poll.h>` itself. The pty header does need `<algorithm>` for `std::min`. One thing to keep in mind is that the shared routine starts its deadline when it is called, not at the `start` taken before the write. The budget is therefore measured from after the write, which is a slight shift. The elapsed time still counts from `start`. A test should pin down that a short reply returns what arrived once the timeout runs out, and that a full reply returns exactly `expected` bytes.